The AVX-512 digit-tests pass fills a packed-digit buffer of several thousand numbers before it counts any of them. While it counts, the text stops streaming in, and each count rebuilds and then folds back its own lead and last-two tables, so counting more often would cost too much. The pass should instead count in small, frequent rounds so that reading the text and counting interleave. The totals must stay exactly the same, including for numbers cut at a round's end, numbers longer than a few digits, and very long inputs.

Today `tallyDigitsAvx512` packs blocks into `Packed::bytes`, which holds `PackedDigits` (16384) digits. It takes as many blocks as still fit and calls `countAndKeepTheLast` only once `size` passes `TallyMark`, half the buffer. The second step, `countWholeNumbers`, packs leads and last twos. It then zeroes two local lead tables and four local last-two tables of `uint32_t`, counts into them and folds all 1100 entries into `DigitsCounts`, adding the short ones. That happens on every call. The fixed cost of clearing and folding is only acceptable because the calls are rare, and rare calls mean long stretches where no text is read.

To make rounds small, the per-call fixed cost has to go. I will move the tables and a `shortOnes` accumulator into `Packed`, which lives for the whole pass, and fold them into the counts once at the end. Each round then only adds to tables that already exist. A round becomes a fixed `BlocksPerRound` of 64 blocks, about 4 KiB of text, followed unconditionally by `countAndKeepTheLast`. The threshold and `TallyMark` go away. I considered keeping the mark but lowering the buffer size. That would still leave the clear-and-fold cost on every call, and the cost would then dominate, so moving the tables is the real fix.

Moving the tables brings back a limit: the counters are 32-bit and now live across rounds. I will keep a `sinceFolded` count of leads and fold early once it passes 2^30. That is far below where any single table slot could wrap, assuming each number adds at most one lead and one last two, which I should check against how `leads` and `lastTwos` are counted. `foldInto` clears the tables, `shortOnes` and `sinceFolded`, so calling it early and again at the end is harmless. The final fold must come after the trailing `countWholeNumbers` for the open number and before `tallyDigitsPlain`. That way the plain tail and the vector rounds both land in `counts` before the function returns.

The buffer can now be sized exactly. What stays from the previous round is the last number, at most `KeptWhole` digits once a long number is cut down to its first three and last two. A round adds at most one digit per byte, so `KeptWhole + BlocksPerRound * BlockBytes` holds the worst case. The margins for the second step's loads, which read a byte before and 65 after each 64, stay as they are. The block loop can then drop the room computation and simply take the minimum of what remains and `BlocksPerRound`. One side effect is that `Packed` grows by the tables, about 9.4 KiB of counters, while the byte and lead arrays shrink. I should look at where `Packed` is allocated to make sure this is fine there.

The header comment has to follow suit. It still describes two rounds over a buffer of a few thousand numbers and a number cut by the end of the buffer. It should now speak of rounds of 64 blocks, each with two steps, and of a number cut by the end of a round. The comments inside `Packed` and above `countWholeNumbers` get the same wording.

A test should compare this path against the plain tally on inputs that span many rounds. It should place numbers across every 4 KiB round boundary, including numbers longer than `KeptWhole` that are cut mid-round. It should also cover inputs shorter than one block, where only the final fold and plain tail run, and inputs ending in an open number. The early fold at 2^30 leads is impractical to reach directly. A check that folding twice gives the same totals as folding once would cover its logic.